A block-codec stream can announce a payload of up to 1 GiB in its header, and the decoding reader should not trust that number with memory. A short stream that claims a large payload should cost the reader roughly what actually arrived, not what was promised. When such a payload is cut short, the error must still name the full announced size and the bytes actually received, not some intermediate read size. We want tests that pin both behaviours, so that bounded memory and accurate truncation errors cannot quietly regress.

The decoding reader takes a block header carrying a codec id and a payload length, then reads that many bytes. The length can reach 1 GiB; anything above that already fails as "over 1 GiB". If the reader probably reserves the announced length before reading, an 18-byte stream that names "zlib-6" and claims 134217728 bytes costs 128 MiB up front. The way to bound this is to grow the buffer in steps as bytes arrive. Stepping creates a risk of its own: if a step comes up short, the natural error from the stream layer would report the step's size, not the payload's. The message "Failed to read required number of bytes from stream! Expected: N, gained: M!" has to keep N as the whole announced payload and M as the total received.

I pin that with table cases that fail at different points. A 100000-byte payload cut after 10 bytes must report 100000 and 10. A 300000-byte payload cut at 200001 must report 300000 and 200001, which is past any first step. A 1 GiB payload with no bytes at all must report 1073741824 and 0. These sit next to the existing "payload cut" case, which already shows the expected, gained form for small payloads.

For memory I read the heap in use through glibc's mallinfo2, summing hblkhd and uordblks. A large reservation would come from mmap and count only in hblkhd, so uordblks alone would miss it. I take the baseline after building the reader and scripted input, then run ReadAll on the lying 128 MiB header followed by 8 bytes. I check the exact error text, then require that heap use stays under the baseline plus 1 MiB. That margin is far below the announced size but allows for the step buffer. The check depends on glibc, so it needs malloc.h.